Views opened by the window manager can only ask for another window. When a view such as the onboarding steps signals it is finished, or wants to close itself or open a folder, nothing happens, so the window stays open. Views should be able to close their own window and open folders through their signals, and this should be covered by tests.

Right now `WindowManager::create` finds the child named "view" and passes it to `connectRequests`. That function looks up exactly one signal, `requestWindow(QString)`, and connects it to `openRequested`. Any other signal a view emits goes nowhere. I want the same lookup by meta-method to cover more signals. `openFolderRequested(QString)` should go to a new private slot that calls Shell. `finished()` and `closeRequested()` should go to the window's `close()`. For that, `connectRequests` needs the window passed in, and the header must change to match. A small lambda keeps each wiring to one line and skips any signal the view does not have. Shell's `openFolder` is an invokable instance method. I'll add a static `showFolder` that both `openFolder` and the slot can call.

The test should check that the settings view's `requestWindow("zen")` opens the zen window with its expected title. It should also check that invoking `finished` on the onboarding view closes the window. Since hiding triggers `deleteLater`, the test should watch a QPointer with `QTRY_VERIFY` until it is null. It should be skipped when the Setup or Zen module is absent from the build.